When the app starts or comes to the foreground and finds no stored sign-in, it posts the same logout as a learner who chose to log out, so lessons finished but not yet sent are wiped. Only a confirmed logout should clear unsent progress. A lost sign-in should keep it so it can reach the learner at their next sign-in.

Today every logout is posted with no payload, whether it comes from SettingsFlow after the learner confirms or from AppDelegate on a missing token. The progress service treats them all the same and clears every record, including unsynced ones. I'm giving the logout a reason. SettingsFlow passes learnerConfirmed, and AppDelegate's missing-token paths pass signInLost. The service then clears everything only for learnerConfirmed. For signInLost, or for a post with no reason, it keeps the unsynced records and drops only synced ones. I'm not adding a separate notification because observers already listen to logout.

In this counts test the logout is meant to zero everything, which is now the confirmed case. So it has to post learnerConfirmed, and I'm renaming it to say it is the learner's logout. Other tests should pin down that each reason keeps the right records. They should also check that records kept after a lost sign-in are sent when the same learner signs in again.